The catalogue tests only check the English glyph descriptions. Two rules apply there. First, each text names other glyphs only in its closing two sentences, quoted, and those names are exactly its companions with the best first. Second, no three-word run is shared by more than three descriptions. The program now ships compiled translations, Spanish among them, and nothing checks that the translated texts follow the same rules. Nothing catches a description that was left untranslated either. Every shipped language should be held to these rules as the program shows them, so a translation cannot quietly break the catalogue.

Today the two catalogue tests run once. They walk Description(g) and GlyphName(g) for each glyph with no translation installed, so they only ever see English. The companions test finds each other glyph's name in the text and checks four things: the name sits in single quotes, it comes at or after the start of the second-to-last sentence, the named glyphs in order equal the row's best and challenge, and the last name falls in the last sentence. The run test splits texts into words, drops the fixed English opening and glyph-name words, and flags any three-word run found in more than three descriptions unless all three words are small English words.

The texts reach the catalogue through the engine's translation hook. So I want to run both tests once per language, with the catalogue filled the way the program fills it. I'll list languages from the compiled kvyaxkelen_*.qm files in the KV_TRANSLATIONS folder, plus English, and load a QTranslator for each. SetTranslation takes a plain function, not a closure, so I keep the current translator in a static. A scoped guard sets it and clears it again, so a failing assertion never leaves a translation in place for later tests. When a lookup comes back empty I fall back to the source text, which is what the program probably does too. The language code is the file name after "kvyaxkelen_" and before ".qm". I also expect at least one translation to be found, otherwise the loop silently tests English alone.

The companions check carries over as it is, because GlyphName also goes through the translation and gives the localized names. I add two checks. Every text must be free of tabs and newlines, since the sentence splitting assumes single-line prose and a translator could easily slip one in. In a non-English language, every description must differ from its English text, which catches untranslated entries. For that I compare against kDescriptionTexts directly, because Description(g) under the guard already returns the translation.

The run test needs more care. The words() helper used std::isalnum, which splits "dragón" at the accented letter and produces nonsense runs. Full Unicode word breaking would mean pulling QString into the helper. It is simpler to count every byte at or above 0x80 as a letter, so UTF-8 sequences stay whole. Only ASCII gets lower-cased, which is acceptable: a run that differs only in the case of an accented capital would just be missed. The small-word set becomes a map keyed by language. A language with no entry is a hard failure, so adding a translation forces someone to supply its function words. The Spanish list covers articles, prepositions, pronouns and "es/son/ser/eres", and includes both "más" and "mas". The fixed opening only exists for English, so it is excluded only there. Translated openings count as ordinary words, and that is a real constraint on translators.

I drop the separate shared counter and the EXPECT_EQ on it. ADD_FAILURE already fails the test and names each run along with its glyphs under the language trace.

Other pieces need to exist first: the Descriptions and Translation headers must expose kDescriptionTexts and SetTranslation, and the test target must define KV_TRANSLATIONS, link QtCore and have the .qm files built beforehand. I still need to check the build setup for all of that.